Today the main form exposes the supercell and the options as plain public members. Any handler, dialog or test can read or change them without anything marking the difference. That makes it impossible to tell, at a call site, whether the supercell is only being looked at or is being modified. It also leaves no single point where changes to the sample could be noticed. The wanted outcome is that every piece of code either reads the supercell and options without changing them or explicitly asks for write access, with behaviour otherwise unchanged.

Right now TForm1 hands out `supercell` and `options` directly. The unit-cell generator saves and restores `supercell.atoms`, `slices`, `box` and `partial` by plain assignment, and the FS->MS handlers pass `supercell` by reference into `fs_build_atoms_columns` and `fs_build_atoms_cell`. The icosahedron handler assigns a `mackay` cluster straight over it. TFEMS reaches through `Form1->supercell`, and the tests do too. Nothing separates a read from a write, so any future bookkeeping tied to a change in the sample would have to be scattered across every one of these places.

My plan is to replace the public members with accessors. `supercell()` returns a const reference for reading. `edit_supercell()` returns a mutable reference and marks the intent to modify. `options()` becomes a read accessor too. I am not wrapping each mutation in a dedicated setter. SliceList has many mutating operations (`reslice`, `set_geom`, `auto_slice`, `selection.clear()`, whole-object assignment from a mackay or a moved copy), and a setter per operation would mirror its whole interface for no gain. A single mutable-reference accessor keeps the call sites almost identical while making each write visible and searchable.

Each use site then has to be classified. Snapshots such as `atoms_before` and `box_before`, calls to `get_geom()` and `n_slices()`, and the copy `SliceList made = Form1->supercell()` in TFEMS are reads. Restoring on Cancel, `reslice`, `set_geom`, `auto_slice`, and passing the supercell to the fs builders are writes. Some calls only look like reads but are not const on SliceList: `write_cella_files` and `write_krk` both produce files. They need to go through `edit_supercell()` unless I make them const, and I am not changing SliceList's interface here, so they take the editing path. Option fields like `column_cap`, `n_version` and `ncor` are only read, so `options()` can return a const reference.

One edge I need to watch is `geom_ g = supercell().get_geom()` followed by `edit_supercell().set_geom(g)`. The local copy is taken through the const path and written back through the mutable one, which is fine as long as `get_geom` returns by value. Another is `edit_supercell() = cluster`. That relies on SliceList being assignable from a mackay, which the existing `supercell = cluster` already depends on, so nothing changes there. Calling `edit_supercell()` several times in a row, as the Cancel branch does, must be cheap and must not have side effects beyond whatever marking it does. For now it just returns the member.

Beyond this file, the same conversion is needed in the STEM preparation code (`slice_column_sample`, `prepare_and_run_stem`, `run_atompot`, `program_generation`), in TFEMS's Button1Click and Button8Click, and in the slice-generator tests. Those tests build samples through `form->edit_supercell()` and assert through `form->supercell()`. There are probably other dialogs touching `Form1->supercell` or `options` as well. Once the members are private, the compiler will list each remaining one.

Tests should pin down that behaviour is identical. Cancelling the unit-cell generator restores atoms, slices, box and partial exactly, and OK leaves one slice and parameter 135 at 1. FS->MS 2 still slices to whole counts of the thickness. The existing slice-generator expectations, such as two slices at 2.715 and 25 atoms after a deletion, still hold. Tests that only inspect state should use the read accessor, so any accidental mutation there fails to compile.